The header panel at the top of the exam exit prompt does not look like the caption header the rest of the player uses. It should draw the program name "ZEL Player" as a proper caption, with the standard light background and border colour, so the prompt matches the other dialogs.

Right now TExamExitPromptForm builds a TZELWorkPanel named ZELHeaderWorkPanel, gives it the caption "ZEL Player" and places it at 0,0 with a size of 743 by 40. Nothing else is set on it, so the panel probably falls back to its default draw style and colours. That likely means the caption text is not drawn the way a header should be. The warning sign sits in the work area below the header, not inside it, so the header only needs to show the program name.

I'll set the draw style to dsCaption and the caption style to pcsNone, which should avoid a second caption decoration on top of it. I'll also set the fill to 0xF5F5F5 and the border to 0x839096 using RGBColor, and include platform/Colors.h for that helper. I still need to check that these values match the header panels on the other forms and that pcsNone does not suppress the caption text itself. A visual check should confirm that "ZEL Player" is drawn in the header and that the warning sign still appears below it.